The listings page never fills in. Its inline script puts raw line breaks inside single-quoted strings where it adds the newline text nodes. That is a JavaScript syntax error, so the whole script fails to parse and the mount placeholder is never replaced by the summary and listings. The script should parse and build the results block, one newline between items, as intended.

dqBuild reads the JSON in listing-data and builds a results div: a newline text node, the summary paragraph, one listing div per entry, then an end-of-listings comment. Between these it adds newline text nodes. Those calls are written with an actual line break between the single quotes. A single-quoted JavaScript string may not contain an unescaped line terminator, so the engine rejects the entire script. That means dqBuild, dqSpan and dqLink are never defined, and nothing runs. The fix is to write each of those literals as the '\n' escape.

I am keeping the newline nodes rather than dropping them. The intent is plainly a newline between blocks, and anything that reads the page text or serialized markup probably depends on that spacing. There are four sites, inside and outside the forEach, and all need the same fix. A test should load the page and check that #mount is gone and #results exists. It should also check that the summary and listings sit in order, separated by text nodes holding exactly one newline, with the comment and a final newline at the end. That the web and email spans stay empty when those fields are missing is worth a check too.